Today the output file can only be flushed and closed as part of replacing the target. The caller needs to flush and close the temporary file first, so a write failure is known before the answer is judged. It still needs to move the file into place afterwards. This is wanted on both Windows and POSIX.

Right now Commit does two jobs in one call. On Windows it runs FlushFileBuffers, closes the handle and, on failure, reports "cannot write the temporary file", calls Discard and returns false. Only then does it rename the temporary file over the target. The POSIX variant does the same with the fd. A caller cannot learn that the data reached disk, or react to a local write failure, without also replacing the target. So I split the flush-and-close part into its own step, Finish, and keep its failure handling as it is. Commit then calls Finish only if the handle is still open, so existing callers keep working unchanged.

One edge case matters. After Finish, the handle is INVALID_HANDLE_VALUE but impl_->temp still names the file. So Commit has to test temp.empty(), not the handle, to reject "nothing to commit". After a failed Finish, Discard has run, and I expect it clears temp; that still needs a check. Finish's own message becomes "no temporary file to finish". The header comments change too, and the POSIX file gets the same split.

Tests should cover these cases:
- Finish then Commit replaces the target.
- Commit alone still works.
- Commit after a failed Finish, or after Discard, reports "no temporary file to commit" and leaves the target as it was.